An automatic measurement run can start under a measurement number that already has data files in the data folder. Its LIST file, workbook, figure text and images then overwrite or mix with an earlier measurement's. The run should notice that the number is taken and move on to the next free number, so that earlier data is never clobbered.

Today this header only offers path helpers, CHECK_FOLDER, which says whether the data folder exists before a writer writes, and its message kNoDataFolder. Nothing answers whether a given measurement number already has files there. Every writer simply builds its name from the prefix and the number. The auto run and the headless driver both need that answer: one to step past a used number, the other probably to pick a number for its LIST file. So I'm declaring two queries here. dataNumberInUse answers for a single number. nextFreeDataNumber scans upward from a start, capped at 32767, and returns std::optional, which stays empty when every number is taken.

The file-name rule has to be exact. A name counts as using the number when it starts with the prefix's file part, then the number with at least two digits, then "." or "_". Without that trailing "." or "_" check, 10 would match "100". I list the folder once and test each candidate against that one list rather than hitting the disk per number. Tests should pin down that 10 does not match 100, that both suffixes count, that a prefix with no folder falls back to ".", and that the result is empty when every number up to the cap is taken.